The I2C frame helpers in this header are declared with mixed-case names: get_I2C_Frame_Packet, get_I2C_Packet_Frame and get_I2C_Packet_Text. Nearby code is moving to all-lowercase snake_case function names. These three should follow that convention so the codebase reads consistently. Their behaviour and signatures stay exactly as they are.

This header declares three helpers, each with a comment on its contract. The first turns a received I2C frame into a BMC::Packet. The second lays a packet out as its byte image and returns packet_length. The third copies the packet's data into a NUL-terminated text buffer. Their names mix capitalised words, which clashes with the lowercase style now being applied elsewhere, for example set_i2c_transaction, set_rx_response and the test helpers. I will rename each one to its lowercase form. Parameters, array-reference sizes, return types and comments stay untouched, so this is a pure rename. I am not keeping the old names as aliases, because that would leave two spellings in circulation.

A rename must reach every definition and caller. The definitions sit in the implementation file. The callers are set_I2C_Packet_Read and set_I2C_Packet_Write in the bus code. Those two functions keep their own mixed-case names for now, and the log string naming set_I2C_Packet_Write stays too. I still need to grep for any test or other caller of the three old names, since one that is missed will fail to compile. No new test is needed beyond a successful build and the existing suite passing unchanged.